Choosing how a search runs is tangled into the grep routine itself. It decides between the literal scans, the automaton scan, the line-skipping fast scan and the cross-line scan, builds the scan objects before the file is even opened, and only then runs them. This makes the choice impossible to check without opening real files through a grep instance. I want the decision separated from the run: given the compiled pattern, the scan choice and case folding, say which scan will run and with what settings. Then that decision can be tested on its own, and search results stay exactly as they are today.

Right now `TGrep::Grep` works out `literal` and `foldCase` from the DFA, the scan choice and `FOwnIgnoreCase`. It polls `ProcessMessages` and the cancel flag when `foldCase` holds. Under `TScanChoice::Fast` it builds either a `TFastScan` or a `TCrossLineScan`, and for a literal it drops the fast scan again when that scan is not line-local. It builds these objects before opening the file because `KeepCrLf` depends on `fast->AllowsKeptCrLf()`. After opening, a five-way if-chain picks the run. The decision and the execution share local variables, so the decision can only be exercised by running a real grep over a real file.

I will split this into a planning step and a running step. The planning step takes the DFA, the scan choice and the ignore-case flag and returns a plan. The plan records the kind of scan, the fast-scan inputs, the DFA for the automaton scan, the literal, whether to poll first, and whether to keep CR/LF. `Grep` then opens the file using `plan.KeepCrLf` and hands the plan to a small `Scan` that switches on the kind. The planner reads none of `TGrep`'s state. `FastAutomaton` only needs the DFA and the folding flag, and `AutomatonFastScan` only needs the DFA and the cost model, so both can leave `TGrep`.

The other obvious route is to keep building the scan objects up front and merely hoist them into a helper. I'd rather not. A prebuilt `TFastScan` is hard to inspect in a test, and creating it only to ask `AllowsKeptCrLf` is the coupling I want to remove. A plan made of plain data says what will happen without doing it.

For the same reason, the automaton checks `TFastScan::AttemptsEndInTheirLine` and `TCrossLineScan::AttemptsCrossLineFeeds` become members of `TScanAutomaton`. They are questions about the automaton, and the planner should not have to reach into the scan classes to ask them.

Several edge cases have to survive the move:
- A fixed string that contains a line feed must still fall back to `LiteralScan` or `CaseInsensitiveLiteralScan` rather than the fast scan.
- The cross-line case must keep `KeepCrLf` false, as it is today, because no fast scan exists there.
- `PollFirst` must equal the old `foldCase`, which means literal text with case ignored, under any scan choice but `AutomatonOnly`.
- The `AutomatonOnly` path must still swap in `FoldedAutomaton()` before planning.
- The plan must hold the `shared_ptr` to the DFA, because the DFA is moved into the planner and the automaton scan still needs it.
- The choice between the required prefix and the required string must stay as it is, and so must the cost comparison that may switch to `RequiredSet`.

Other code has to change along with this. `TFastScan` needs a constructor that takes the planned line-scan data. `TGrep`'s header loses `AutomatonFastScan` and `FastAutomaton` and gains `Scan`. Any other callers of the two automaton checks, probably in the fast and cross-line scan sources, need to call the new members instead. Since `TCrossLineScan` is now built from the plan's automaton, required string and folding flag, those fields must carry `dfa->Required` and `RequiredFoldsCase` as before.

Tests should call the planner directly over a grid of inputs: literal versus non-literal, literal with and without a line feed, ignore case on and off, and each scan choice. For each one they should check the resulting kind, `KeepCrLf` and `PollFirst`. One case should be an automaton that crosses line feeds, to confirm it selects the cross-line kind. Another should be an alternation of words, to confirm the required set wins when it is cheaper. Separately, end-to-end grep output on a few files should match the current output, so the refactor provably changes nothing a user sees.